The game always writes its traces to standard output, which clutters terminals and logs when someone just wants to play or run it in scripts. Users want a `--quiet` launch option that suppresses those traces while errors still appear on standard error.

Launch options are parsed through the `flags` table, where each entry maps a command-line string to a member of `LaunchOptions` and `findFlag` looks it up. Today the table has `--settings`, `--fit`, `--mute` and the others, and nothing controls the traces written to standard output. The neatest fit is another entry, `{"--quiet", &LaunchOptions::quiet}`, beside `--fit` and `--mute`. That means `LaunchOptions` needs a new boolean `quiet` member, and the trace output still needs a look so it consults that member. Errors must keep going to standard error regardless.

The usage text has to mention the option in the synopsis line and in the options list. The options list should say plainly that errors still reach standard error. The help test checks the synopsis line exactly, so its expected string must gain `[--quiet]`. A further test should probably check that `--quiet` leaves standard output free of traces while errors still come through, and perhaps whether `--settings` ought to report it.